The game has two controller headers with the same name, one in the match code and one in the platform code, which makes includes and comments easy to misread. The level-button layout also sits inside the level menu code. As a result, screens that only need the buttons pull in the whole menu. The names and boundaries should say which part does what, and controller and level-select behaviour should stay exactly as it is.

Today this controller test lists `match/gamepad.h` as its own header at the top. It includes `platform/gamepad.h` further down. Two files named `gamepad.h`, one doing the game-side routing and one doing the SDL polling, is the confusion I want gone. The platform header's comment even points readers at the match one. I am renaming the match-side header after what it does, routing pads into the game, and updating every includer and that comment. I also want `ComputeLevelButtons` and `RedrawLevelMenu` out of the level menu source and behind their own header. The result screen and turn flow then depend only on the button code, not on the whole menu.

For this test, I think the SDL virtual joystick side is what it really exercises. So the platform header becomes its leading include, and the routing header joins the others in alphabetical order. The test drives level-select focus with the D-pad, so it probably uses the button layout too, which means it needs the button header explicitly. No behaviour should change: the test as written, covering plugging in and out, aiming, shooting, D-pad focus and person-only turns, must still compile and pass unchanged.